The render sources and their tests have drifted from the project's formatting conventions. Some files have a stray double blank line before the anonymous namespace. Some one-line function bodies sit on the signature line. Some lines run past the column limit, switch cases are packed onto single lines, includes are out of order, and comment alignment is uneven. Bring these files back to the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this pie-of-pie painter file, the stray blank line after the `using namespace` directive is the first problem. Next, `positive` keeps its body on the signature line, while the style wants the braces on their own lines. The `QRectF` construction for `g.second` wraps at a different point than the formatter chooses. The `dataLabelText` call in `paintOfPieLabels` is too long for one line. I'm reformatting rather than hand-picking a style because the other render files, the data-label painter, the surface painter and the export test, show the same drift: packed `case` labels, hand-wrapped parameter lists, long ternaries, unsorted includes such as `FillsAndLines.h` and `JpegWriter.h` sitting out of alphabetical order, and misaligned trailing comments. Running the project's formatter over all of them at once keeps the result consistent with what the formatting check expects.

The thing to guard is that nothing semantic moves. `positive` must still return the value only when it is present, positive and finite. The `g.second` rectangle must keep the same four arguments in the same order. The label text must still pass a percent only when the total is positive. Reordering includes could in principle expose a missing dependency, so those files need a clean build. No new test is needed. The existing rendering and export tests should pass unchanged, and the formatter's check mode should report these files as clean.